In the connection log view, each event's row takes its height from the row widget's own size hint. That height ignores how wide the list actually is, so a wrapped event can get clipped and a one-line event can sit in a row taller than its line. Screen readers also get nothing useful from the rows, because the text is drawn by labels over an empty item. Each row should be exactly as tall as its text at the current width, follow resizes, and be read aloud as its time and message.

Today refresh() clears the list and, newest first, creates a QListWidgetItem for each entry. It builds the row widget with row() and sets the item's size hint to that widget's sizeHint() once, at creation. The hint has no knowledge of the list's width. The message label wraps, so its real height depends on the viewport width, and a fixed hint is wrong once the view is laid out or resized. The item itself carries no text, so an accessibility query on the list returns empty names.

I size rows in a separate fitRows() that reads list_->viewport()->width() and sets each item's hint to that width and the row widget's heightForWidth(width). I call it at the end of refresh() and from a resizeEvent override, declared protected in the header, which first calls QWidget::resizeEvent. This tracks the real wrapping instead of freezing a guess. For accessibility, I set Qt::AccessibleTextRole on the item to the local time, a space, and the entry text. That means the time format has to be shared: I move the "HH:mm:ss" string out of row() into a namespace-level constant so the label and the accessible text always match. One edge case still needs a look: heightForWidth may return -1 if the row's layout doesn't report height-for-width, so I should check that the layout does.

The existing test gathered rows by finding the entry widgets and flushing deferred deletes. I switch it to read the list through QAccessible, taking each child's Name. That exercises the new accessible text, and the test no longer depends on widget lifetimes. I also assert that a one-line row is at most its label's height plus 12, which pins down the "no taller than its line" behaviour. The test now needs the QListWidget include.